When a test is killed or crashes partway through, the programs it launched keep running: sox, the installed game, and the helper processes. They pile up as orphans, may hold files or displays, and disturb later runs. Every child a test starts should die together with the test.

Right now this test file starts QProcess children in two places. Lautstaerke runs sox to measure the level in the disk-audio file. The installed-game test sets up spiel_ with an environment, a working directory and merged channels, then starts it. If the test binary exits abnormally, for example when gtest aborts, a timeout kills it, or it crashes, nothing ends those children. A QProcess destructor only helps on an orderly unwind. So the installed game can keep playing to the audio file or sit waiting for input. One shared helper from kindprozess.h, probably setting a parent-death signal before exec, is better than scattered kill calls in teardown. Teardown is exactly what never runs in these cases.

I call pernola::test::StirbtMitDemTest on each QProcess before it starts, since the setting has to be in place at spawn. The same call goes into the X server, the Rufe helper, the game-process wrapper, the second-game starter and the saving loop. A good test starts a child, kills the test process, and checks that the child is gone.